Every icon's four connection dots and its text blocks (the inner ones and the nine around the edge) are public pointer fields on the base icon class. Any code, tests included, can read them and also reassign them, which could detach a block from the icon that owns it and breaks encapsulation. The icon should own these children privately and offer read-only access under the same names. All callers, including the parallel, timing, switch and icon-base test suites, must keep compiling and checking the same behaviour through that read-only access.

Right now the parallel test reads `dotUp`, `dotDown`, `dotLeft` and `dotRight` straight off each `Z_ObjectVertical` when it gathers the dots offered for a process line or a route link. In the divergence geometry check it reads `text_icon` directly off a `Z_PPConvergent`. The timing, switch and icon-base suites do the same with `text_icon2`, `text_icon3` and the outer blocks such as `text_tl` and `text_bl`. These are plain data members, so nothing stops a caller from writing to them. They are set once when the icon is built, and the icon relies on them staying its own children, so the loose access is the real problem.

I am making the members private and exposing each one through a const accessor that keeps the field's name. I prefer that to renaming to something like `getDotUp()` because every call site changes only by gaining `()`. That keeps the edit mechanical across the test files and the rest of the project. It also leaves the tests reading as they did. The braced lists of `ZDot*` in `dotOffers` and of `Z_Textbox*` in `outerBlocksOf` still deduce the same element type, since each accessor returns the same pointer the field held.

Scope matters here. Only the dots and text blocks owned by the base class move behind accessors. Fields like `func` and `splitY1` on `Z_Choice` are still touched directly in the switch test, and I am not changing them now. Inside the base class and its subclasses, code that assigns these pointers has to move to the private members. Any subclass that wrote to them probably needs a look, because only the owning class should set them now.

For testing, I am not adding new behaviour, so the existing checks are the guard. The QSet comparisons in `dotOffers` compare pointer identity, so they must still hold: the fork and every head offer `dotRight()` for the clipboard case, and the two end nodes plus the join offer it for route links. The divergence geometry comparisons on the main text block's position and width must come out unchanged. The icon-base tests confirm that the accessors return distinct, parented, non-null objects.